This command-line runner still defines a file-local helper, FirstTop, that picks the first unreferenced structure of a list, but nothing in the file calls it. Dead code and includes only it needs should go, so the file shows only logic the run actually uses.

FirstTop gathers every structure that another structure in the list references, using ForEachRefTarget from database/hierarchy.h into a std::set. It ignores self-references, returns the first structure outside that set, and falls back to the front of the list or nullptr. No call to it remains in this file, so it is dead. It probably also triggers unused-function warnings if it sits in an anonymous namespace. Keeping it invites a second rule for choosing a top structure that could drift from whatever the document or loader uses.

I am deleting the function rather than wiring it back in, since nothing here needs it. The <set> and database/hierarchy.h includes look like they served only this helper, so they go too. I still need to check that no other code in the file uses std::set or a hierarchy.h symbol, which a clean build confirms. No behaviour changes, so existing runs should give identical output. No new test is needed beyond the build and the current suite.